Tests that check a Point or a Rect have to compare every field by hand: two EXPECT_EQ calls per point and four per rectangle, or a private ExpectRect helper. This is verbose, and a failure reports a single coordinate instead of the whole value. Points and Rects should be directly comparable for equality.

Point has only x and y, and Rect has left, top, right and bottom, all ints. Neither type has any equality operator, so every test has to break the value into its fields. That is why the selection tests have an ExpectRect helper and why ExpectBox makes four separate checks. I will add free inline operator== and operator!= next to each struct, in the header and in the same namespace, so argument-dependent lookup finds them from gtest's EXPECT_EQ and from plain code. I prefer free functions to member or defaulted operators because the structs stay plain aggregates and both sides convert the same way.

Equality compares every field exactly. != is defined as !(a == b) so the two operators can never disagree. After this, the tests can compare whole values: Log points, CurrentPosition, hitPolygon entries, selectionRect and boxes. ExpectRect becomes unneeded. For readable failure messages, the tests probably need printers, which the test_plat_values.h include seems to provide, but I still need to check that.